The composer's Save button can write only JPEG, PNG or BMP pictures. Users want to save as WebP too. WebP should keep every pixel, alpha included, by default, and each save should let the user pick lossless or lossy with a quality level. The choice should be remembered for the next save, and cancelling that question should write nothing.

Today SaveButtonClick offers three name filters, takes the chosen file, stores it in lastSaveFileName_, clamps the DPI field and calls WritePicture with the path and DPI. WritePicture has no way to carry an encoder setting. I add a fourth filter, "WebP Image File (*.webp)", after the three existing ones, so selectedFilter 0 (JPEG) and the "bmp" default suffix stay as they are. I then decide on the format with SaveFormatFor on the path rather than with my own extension check. That keeps the case-insensitive matching in one place, so "second.WEBP" works. Only for WebP do I call shell_.dialogs.ChooseWebpOptions and seed it with the remembered webpOptions_. A cancel returns before anything is written, and the previous answer stays. I build a TSaveQuality and pass it to WritePicture, which probably forwards it to SavePicture.

The name is still remembered even when the WebP question is cancelled, because lastSaveFileName_ is set first. WritePicture's signature and the dialogs interface with its test double both need updating. Tests should check the four filters. They should check that non-WebP saves never ask the question. For a run of saves they should check the offered preset, and that the written chunk is VP8L for lossless and "VP8 " for lossy.